Calling Display() on a calendar collection now opens the collection's directory in the file manager, as though it were a folder of files. That is not what a user wants from a calendar. A collection should be shown in the calendar program. An item's Display() should still open that item's own .ics file.

Right now IcalFolder::Display() passes its path to open_path_. That is the same IcalSources::open_path callback the items use to open their .ics files, so with the "xdg-open %f" default a collection's directory ends up in the file manager. The one callback means "open this file" for items and "show this collection" for folders, and those are two different intents. My plan is to add a second callback to IcalSources, show_collection, and carry it into every IcalFolder next to open_path. open_path stays for the items, so their behaviour does not change. Display() will call only show_collection_, and when that is empty nothing happens, which matches the existing convention. The catalog builds folders at the top store, at placed folders and at the empty inbox, and each of those constructions has to pass the new argument. The empty inbox gets an empty one. Whatever wires the real sources probably also needs to supply a calendar command for this.

In the test fixture I'll record calls to show_collection separately in shown_, next to opened_. The Path() helper should read from shown_, because it relies on folder->Display(). The layout test should pin down the split. Displaying an item records a.ics in opened_ only. Displaying the collection records "privat" in shown_ only. So each list should end up with exactly one entry.